Setting physics inputs on firmware-backed sim devices is slower than it needs to be. A physics model pushes a batch every step, and nearly always every value is valid, finite and accepted by the firmware. Even so, each value still goes through the full per-input checks. That common all-accepted case should be cheap. Results must not change: the same values are stored, the same status codes come back, and refusals are reported as before. A device sent no inputs at all should report OK and keep its last error.

For a firmware device, `SetInputs` walks every entry of `entry.inputs`. It looks up the rule, checks the value is finite, and then checks `taken` on the flat `handed_` array. A single `next` cursor shared across all devices indexes that array. So even a batch the firmware took in full pays for every per-input branch. The shared cursor also ties the devices together: each device's position in `handed_` depends on how many valid inputs every earlier device contributed.

`handedTo_` already holds one span of `handed_` per firmware device, so I can use that. I keep a separate counter, `handedDevice`, to pick the current device's span. If that span is non-empty, has as many entries as `entry.inputs`, and every entry is `taken`, I store all values straight into `device->inputs` and set status and `lastError` to `kOk`. Otherwise I fall back to the existing loop, with `next` now local to the device and indexing its own span. I want to confirm that the per-input path also leaves `lastError` at `kOk` after a full success, so the fast path doesn't diverge from it.

There are two edge cases. First, with empty inputs, `all_of` over an empty span is vacuously true, so without the `!handed.empty()` guard the fast path would clear a standing last error. A test should pin this: send an empty batch after a `SimPhysicsTypeNotSupported` failure, expect OK, and expect that error to stay. Second, the counter only lines up if `handedTo_` has exactly one entry, in order, for each device that reaches the firmware branch, including devices with no valid inputs. I need to check how it is built above. Inlining `Stage` is a separate tuning of the same hot path.